Envelope writing and reading in the spool are loose. Nothing stops a sender or recipient address with CR, LF or NUL from being written, and such an address would add envelope lines of its own. Finding where the message body starts is also private to the undelivered-message code and has no tests. Empty senders, empty recipients and no recipients at all should be refused with a reason. The message start should be found in one shared, tested place.

Today `AppendUndelivered` relies on a private `FindMessageStart`. It preads up to `kEnvelopeScanSize` bytes, ends a line at CR or LF (swallowing an LF after a CR), and returns the offset after the first empty line, or 0 when there is none. This envelope-line logic lives apart from the spool code that parses envelopes. Nothing owns building an envelope, so a caller could write an address holding a line break and produce extra "To:" lines.

I'll move the offset search into the spool module as `FindMessageOffset`. It reads with `ReadAt` up to `kHeaderScanLimit` and uses the existing `NextLine`, so the envelope is split into lines the same way here as when it is parsed. A line counts only when it is complete. When the buffer is full, the scan is not at the end of the file, so a CR in the last byte may still have an LF after it. The new header comment says lines end at CR, optionally followed by LF. Bare-LF handling probably now follows `NextLine` rather than the old loop, which needs a look. I'll also add `FormatEnvelope` (with `WriteEnvelope` on top). It builds "From:", one "To:" per recipient and the empty line, and refuses any empty address or one holding CR, LF or NUL.

The tests should pin the exact CRLF output and each refusal: a CRLF injection in the sender, an LF in a recipient, an embedded NUL, an empty sender and an empty recipient list. For offsets, they should cover CRLF endings (18), bare-CR endings (15), an envelope with no empty line (0), and a long line whose CR sits in the last byte of the scan window, ahead of the empty line, which must give 0.